When a reservation is made for an address that another client already holds on lease, the server can end up acknowledging both clients on that one address. The reserved client is acknowledged on its reserved address, but the existing record keeps the other client's name and identifier and only has its expiry extended. The other client then keeps being accepted at its next request. Once the reserved client is acknowledged on its address, the lease record should belong to that client, and the other client should be refused from then on. Any older lease the reserved client held elsewhere should go away.

Today, when AddLease finds a record at the address, it always treats the acknowledgement as a renewal. It logs "Renew Lease", writes the address log line using the held record's own client id, and calls SetLeaseExpiry on it. The record's host name and identifier never change. If the record belongs to another client, or is a placeholder, and the address is reserved for the acknowledged client, the lease stays under the other client. That client can go on requesting the address successfully. A second problem is that any older lease the reserved client holds elsewhere stays in the table.

In the renewal branch I want to check two things: that the held record is not this client's (IsClientsRecord), and that the address is the one reserved for this client. When both hold, I remove the held record and append a fresh record for the client. Appending reuses the create path's step that drops the client's older record by client id, so I'm pulling that step into a small helper shared by both branches. To check the reservation I need a lookup of the reserved address. Calling CheckReservations from AddLease would add its log lines to every renewal, so I'm splitting the matching loop into MatchingReservation. CheckReservations keeps its logging on top of it, and the new ReservedAddressOf returns only the address, declared in the internal header. It takes LeaseLock itself, which is recursive, so calling it under AddLease's lock is fine. The address log should then show the new client's id, not the held record's.

I'm only replacing the record when the reservation matches this address exactly. An unreserved collision keeps the current renewal behaviour. The test should cover a client pc1 whose host-name reservation points at pc2's address while pc1 also holds an older lease elsewhere. After the acknowledgement, exactly one record should remain, owned by pc1 with the new expiry. It should also check the "Renew Lease" log and the address log carrying pc1's id, that the store is marked dirty, that CheckActiveLeases finds pc1, and that pc2's request is refused.